When the user types an address key by key, a field that cannot take a separator where it is typed, such as a port after an IPv4 address, a prefix length, or one part too many, just drops that character and accepts the digits after it. Those digits then join the part before the separator, and the result is a mangled address. Pasting the same text is refused and the field keeps its address. Typing should end the same way as the paste does, in the host, IPv4 and IPv6 fields alike.

Today each key is judged on its own. The host, IPv4 and IPv6 fields each override keyPressEvent with their own rules, and the base AddressLineEdit has no idea that several keys form one run of typing. When the field refuses a separator such as ':' or '/', the text stays as it was. The next digits are accepted as ordinary typing and land on the previous octet or group. A paste of the same text, judged as a whole, leaves the held address.

I want the base class to wrap every key. So keyPressEvent becomes final there, and the subclasses move their rules into a virtual handleKey. The recursive calls in HostEdit::handleDigit and IpV4Edit::typeDigit must call handleKey too, so they do not re-enter the wrapper. Patching each subclass would repeat the same bookkeeping three times. Leaning on the validator would not work either, because it sees only one state at a time.

A run of typing starts with a printable key that has no Ctrl, Alt or Meta. The base class records the text, cursor and selection at that point; the selection direction can be rebuilt from where the cursor sits. If a key leaves all of that unchanged and its character is neither a digit nor a blank, I restore the start and refuse every later character. Digits and blanks are left out on purpose: an extra digit keeps the digits one number, and a paste drops blanks anyway.

The run ends on any other key, on a mouse press, on focus-in, when the field is read-only, or when the text or cursor has changed since the last typed character. HostEdit also keeps its mode, jumped dots and neutral flag, so it needs hooks to save and restore them. Tests should cover each field typing a port, a prefix or a part too many, both over an existing address and into an empty field, where the field should show the neutral address. They should also cover a port inserted after an address.